The rename tests define their own observer, which records the update hints that the document sends as bare pairs. Other document tests probably need the same recorder and would end up copying it. I want one shared, reusable hint recorder in the test support code. Recorded entries should read by meaning (hint and value), not by pair position, so the assertions stay clear.

Right now this test file declares a local `HintLog` in an anonymous namespace. It derives from `UpdateObserver`, and its `OnUpdate` pushes `{hint, arg.value}` onto a vector of `std::pair<int, long>`. `RenameRunTest` holds one as a member. The redraw check then filters `log.seen` on `s.first == kHintEntryChanged` and collects `s.second` as entry indices. Reading `first` and `second` hides what each field means. Keeping the class local also means any other test that watches document hints has to define it again.

My plan is to move the recorder into a shared test header, `catalogue/docfixture.h`, under the `test` namespace next to `FakeDecoders`. Each record becomes a small struct with named `hint` and `value` members. I'm choosing this over a typedef'd pair because the names make the assertions self-describing. Here the fixture member becomes `test::HintLog`, the filter reads `s.hint` and `s.value`, and the `static_cast<int>` stays because the value is probably still a long. I'll also need to look at whether other test files keep their own copies that should switch over. The existing expectation of exactly three entry-changed redraws, all renamed with the "AAA" prefix, should pass unchanged, since the recorder's behaviour is the same as before.